Two things go wrong around internal writes and unmount. When the bad block table is written, its object ID does not count as in use. A corruption found in its pages can therefore go unrecorded, and the ID looks free to anything that asks. Separately, a file's modification time that a close put off, because storing it would have meant rewriting the file's first block, is lost if the device is unmounted before a later chance to store it. Internal writers should hold their object ID like any open object, and unmount should keep every deferred modification time.

The objects layer registers hooks in kvfs_ObjectsInit that lower layers call. OpenObjectUsesId answers whether an open object holds an ID. The bad block code now makes kvfs_TakeCorruptNote drop a note unless that hook says the ID is open. It also wants to claim a record around WriteBadBlockTable through a reserved-object hook. Nothing in this layer fills that hook yet, so the table's writes run with no record behind them. Their ID reads as unused, and any notes taken against the table's pages are thrown away.

I will give the reserved hook a fixed slot, the last entry of the device's object table, KVFS_OBJECTS_PER_DEVICE - 1, so an internal writer never competes with user opens for a normal slot. On take, I return FALSE for a NULL device or a missing table. I also return FALSE when kvfs_GetRemainObject yields nothing, which the writer then has to treat as failure. Otherwise I fill in the type, father ID and object ID and set openSucc. Whether kvfs_GetRemainObject itself marks the slot in use and hands back this reserved entry still needs a look. On release, I put the record only if it is in use and its ID and type match the caller's. A release that does not match is then harmless. Release returns TRUE whenever the device and its object table are there.

For deferred modification times, each block node now carries a time that a close could not store cheaply. kvfs_UnmountObjects closes the handles and puts every object, then flushes. I will call kvfs_StorePendingTimes after the records are put and before kvfs_FlushAllPageBuf, and only while the device is mounted. That way the header rewrites go out in the same flush. Tests should pin four things: a deferred mtime survives unmount and remount; the reserved slot is free again after a table write; the table write fails cleanly when the slot cannot be taken; and a corrupt read during the table write leaves a note.